When a database file is present but empty (for example after an interrupted copy), OpenDatabases appears to succeed and quietly starts a new, empty database in its place. It should report that database as missing, fail, and leave the empty file untouched.

OpenDatabases walks kDatabases. For each entry it creates a Connection and calls open on GetDatabasePath() plus the file name, with the configured password and the entry's mode. Only a thrown Error counts as failure. That failure shows the entry's missingMessage, calls CloseDatabases and returns false. A zero-byte file probably opens without complaint, because the database engine treats it as a fresh database. So an empty file passes as present and gets written into. I'll build the path once and call the file opened only if QFileInfo reports a size above zero. Open is attempted only then, and a caught Error also clears the flag. Both paths then share the same message, cleanup and return. Checking the size before opening avoids touching the file at all, which is better than opening it and then probing for tables.

The test should shrink Agent.db to zero bytes with resize. It should expect false, exactly the Agent missing message, and both BulkLoadConnection and AgentConnection to be empty afterwards. The file must still be zero bytes.